Once PLAY has been pressed, the main window is stuck in the playback strip. It cannot go back to the picker, so if the output fails to open, the user is left with a strip that plays nothing. The window should return to the picker exactly as it was left. That means the same place and client size, the normal window title, the same tree items with the same one selected, the same option checked, and the picker's font and tooltips, with nothing left of the strip. The strip's title should also be changeable while it is shown, and taking away a strip note should remove every note with that text.

Right now `enterPlaybackLayout` is one-way. It destroys PLAY, the five options and the tree, and removes their tooltips. It clears `items_`, forgets `lastTopItem_` and deletes the font. Then it builds the status bar and progress strip and sets `WS_CLIPCHILDREN` and the strip's tooltips. Nothing can undo this. The picker's controls are only made inside `build()`, after the tooltips window. The tree's contents exist only as plain strings, and `appendTreeItem` loses their levels. So to go back I need both a way to make the controls again and enough saved state to refill them.

I'm going to move the tree, PLAY and option creation (and `placeControls`) out of `build()` into `buildPicker()`. Then `build()` and the new `leavePlaybackLayout()` can both call it. Each tree item becomes an `Item` with text, level and `HTREEITEM` handle. The handle lets me select by index after the rebuild without walking the tree. `items_` now survives entering the strip. Before anything is destroyed, I record the selected item's lParam as `keptSelection_` and the checked option id as `keptOption_`. If nothing is selected or checked, they stay at -1 and 0. Zero is never a control id, so `control(0)` finds nothing and no option gets checked.

Leaving does the reverse. It removes the tooltips registered for window, status bar and progress, using the same `hwnd`/`uId` pairing they were added with. It destroys the status bar, which should take the progress child with it, so I only null `progress_`. It resets `progressMaximum_`, clears `notes_` and drops `WS_CLIPCHILDREN`. Then it resizes the client back to 527 by 330 and restores `WindowTitle`. The font has to be made before `buildPicker`, so the new controls pick it up. For refilling, I `std::exchange` `items_` out and replay each through `appendTreeItem`. That way lParams and handles are rebuilt consistently and `lastTopItem_` is right again for the level-1 children. I bounds-check the kept selection against the refilled vector before calling `TreeView_SelectItem`. Last, I invalidate and update so no strip paint lingers. The Qt face gets the same shape of change, so both faces match.

`removeStripNote` currently erases only the first matching note. It also computes the iterator before the null check. If the same note was added twice, one copy would stay. `std::erase` removes them all, and the function returns early when there is no strip. Separately, `setStripTitle` lets the shell rename the strip, for example once the real format is known. It does nothing outside playback, so it can't clobber the picker title.

There are some edge cases. A second `leavePlaybackLayout` call, or one before entering, must do nothing, and the `inPlaybackLayout()` guard covers that. The window position should be unchanged, because `resizeClient` probably keeps the top-left, but that is worth confirming. The strip's tooltip on `window_` is removed on leave. If leaving fails to do so, a stale title could show over the picker.

A test should build two top items with children, select the second child and click the 2.15 option, then move the window. After entering the strip, adding a note and showing now-playing, it should leave and check the following. The status bar window is gone and no progress bar remains. The position and client size (527 by 330) are the same, the title is the original, and `WS_CLIPCHILDREN` is off. The tree has four items and "Two - label" is selected. Option 2.15 is checked, every control is visible and uses the new font, PLAY sits where it did with its tooltip, and the window's own tooltip is empty. The existing strip test should also remove notes until a single part remains, and check that `setStripTitle` changes the window text.